When a chart series holds thousands of rows, every row is handed to the line series, so a wide table plots far more points than the plot area has pixels. That makes drawing and interaction slow and gains nothing visually. Dense data should be drawn with roughly two points per pixel column while still keeping each column's highest and lowest value, so spikes never vanish. When the user zooms in far enough that the rows can be told apart again, every row in view should be drawn again, with markers.

Today the adapter puts every row into the series. The existing test `MarkersOnlyWhileThePointsCanBeTold` checks `Series()->count() == rows` even at 5000 rows, and only turns markers off past 60. So the line series carries all 5000 points regardless of how many pixels are available. I want to reduce the points to what the plot area can show. The reduction has to keep the visible shape, so plain striding is not enough: it would drop the single-row spikes that a user most needs to see. For each pixel column I keep its minimum and maximum, emitted in x order, which gives at most about two points per column. The reduction must also be redone whenever the horizontal axis range changes. Otherwise zooming would only magnify the coarse reduced line.

In the existing marker test I drop the 5000-row case to 300, so it still covers "many rows, no markers, every row drawn". The new test fills 5000 rows with values from `r * 7919 % 1000`, which jump between 0 and 999 throughout. After `Commit()` and `processEvents()` it checks several things. The point count must be at most `2 * plotArea().width() + 4`, with a little slack for the edges. The global minimum of 0 and maximum of 999 must both survive. The x values must stay sorted, because a min and max pair drawn in the wrong order would make the line zigzag backwards.

The zoom case pins the edge behaviour. Setting the axis range to 99.5–130.5 shows rows 100 to 130. I also include the row just outside each edge, so the line runs on to the border instead of stopping short. That gives 33 points, with row 100 at index 1, and markers come back because the count in view is small again. The frame has to be shown first so that `plotArea()` has a real width.